Setting a damaged file aside uses two separate copies of the dated-name logic, and they already differ. The journal reads the system clock directly, bypassing the project's clock. The database copy checks for a leftover "-wal" but not "-shm". Both should pick names the same way.

Here the journal has its own DatedName. It takes system_clock::now, converts it with localtime_s or localtime_r, formats it as "%Y-%m-%d-%H%M%S" and appends "-2", "-3" and so on while the name exists. The database file has a near copy that goes through LocalTime(NowMs()) and also steps past a name whose "-wal" exists. It ignores "-shm", even though SetAside moves both logs. So the two copies differ in their clock source and in which collisions they see. I will keep one DatedName beside LocalTime in Clock, taking a span of companion suffixes. The database passes its "-wal" and "-shm" list, and the journal drops its copy, its chrono and ctime includes, and includes Clock.h instead.

The journal's call site still needs a look to confirm that it passes no companions. I also want the stamp built from the length strftime returns. A test should fix NowMs, create path.stamp, or only path.stamp-shm, and expect the "-2" suffix.